The benchmark driver measures sensor-tick cadence at speed 10 only with the window hidden or shown maximised. Nothing measures the cadence while a sequence replays, which is how a class actually watches a lesson. We want a figure mode that runs the cadence measurement hidden with a sequence replaying throughout, so that this cost is tracked like the others.

Today the driver's main dispatches figure names with strcmp. "cadence" calls mesureCadence(false, seconds) and "cadence-montree" calls mesureCadence(true, seconds). Both take the seconds argument, defaulting to 5.0. Neither mode exercises the loop driven by a replaying sequence. In that case each instant also drives the pathways and the sequence's steps, so that tick cost goes unmeasured. mesureCadence is gaining a third parameter, deroule, which defaults to false. When it is set, the function replays without end once the mechanism is launched, and it reports under a "deroule" suffix instead of "offscreen".

In the driver I add one more name, "cadence-deroule", parsed like the other cadence modes. It calls mesureCadence(false, seconds, true): the window stays hidden, so the replay cost is not mixed with painting. I update the header comment that lists the figures and the usage string to "cadence[-montree|-deroule]". A check should run the new mode and confirm it prints the cadence_deroule figures, and that the two existing modes keep their output names.